The file list mishandles mouse actions that land on no entry. A double click below the last entry, or one whose second press falls on a different entry than the first, can still be taken as a double click. It then opens or enters whatever was selected, although the user pointed at nothing, or at something else. A right click below the entries leaves the old selection in place, so the menu's Delete and Rename act on an entry the user never pointed at. Qt itself treats such a second press as an ordinary press, and the list should do the same. A right click on empty space should leave nothing selected and nothing current.

The list's tests drive a double click with a lone QTest::mouseDClick on the viewport. A real mouse sends four events: a press, a release, the double click, and its release. Qt's item view decides on the double click by comparing the second press with what the first press hit. When the second press lands on no index, or on another index than the first, Qt handles it as a press of its own and raises no double click. A bare mouseDClick skips the first press, so the tests never exercise the path users actually hit. I suspect the box reacts to the raw double-click event rather than to Qt's judgement, and that it fires "dblclick" on the current selection wherever the second press lands. That still needs a look in the box's code.

First, the tests should send what the mouse sends. I'll give the fixture a small doubleClick(QPoint) helper that issues press, release, double click, release at one point. The two existing double-click tests will use it, and they should still see "click <Alpha>" followed by "dblclick", including the case where the handler switches folders. The question list's doubleClickQuestion helper needs the same four-event sequence so its tests stay honest too.

Second, the box must raise a double click only when Qt says an entry was double-clicked. Putting my own hit test and "same entry as last press" bookkeeping on top of the mouse events would copy Qt's rule and risk drifting from it. Following the view's own double-click decision keeps the box in step with Qt. Whatever path the box takes, the ordering guarantee must survive: the click that begins a double click is raised first, and a handler may replace the folder during the double click.

The new test covers both edge cases in one sequence. It first double-clicks below the last entry, at a point taken from the bottom-left corner of the last index's visual rect and shifted 2 pixels right and 20 down. Then it presses and releases on entry 1 and sends the double click and release on entry 2. No "dblclick" may appear in the events, and the selection must end on entry 2, because Qt took that second press as an ordinary press. I won't assert that no click at all is raised, since pressing entry 2 legitimately selects it. The "beside" point depends on there being room below the last entry in the viewport. The fixture's folder is probably small enough for that, but the grid test in another suite checks such space explicitly, and I may want the same guard here.

Third, the right-click case beside the entries changes meaning. Until now, a right press on empty space left entry 2 selected and current, so a menu command would act on it. That is the bug behind Delete and Rename hitting an entry nobody pointed at. The case becomes: beside the entries, nothing stays selected and the current row is -1. Clearing the selection this way must still raise nothing, because the comment says a right click is no click.

Elsewhere, the file-list command tests should check that a menu opened below the entries deletes and renames nothing, and that a double click there opens nothing and stays in the folder. Shift+F10 should keep acting on the highlighted entry. A folder named like a dictionary, such as vieux.dico, should load nothing on a click and be entered on a double click, which these tests should pin down as well.